Typing a crossover frequency in the output editor's panel does not carry the typed value to the linked channels. Linked channels are moved by the same number of hertz instead, so each ends up at its old frequency plus the change rather than at the typed value. The low-pass is never copied at all, and the high-pass is both shifted and copied. The panel edits one value for a set of channels, so every follower should end at exactly the typed frequency. The high-pass should reach the model link group, the low-pass should reach the view-linked channels whose mode couples the crossover, and CH6 should still neither give nor take.

Today OnHPFreqChanged remembers the old high-pass frequency and sets the new one. Unless the current channel is CH6, it asks the view to ShiftGroupHighPass by the difference, and then calls CopyHPFreqToLinked, which writes the absolute frequency into the model-group channels. OnLPFreqChanged does the shift through ShiftGroupLowPass but never calls CopyLPFreqToLinked. So for the low-pass, view-linked channels move by a delta and nobody gets the typed value. For the high-pass, model-group channels get the value, but view-linked channels are also shifted by the delta. That mixes two meanings for one field. The comment above OnHPFreqChanged describes exactly this split, and it is the behaviour I want to drop.

The fix is to stop delegating to the view's shift calls and copy the value. The high-pass goes through CopyHPFreqToLinked to the model group. The low-pass now calls CopyLPFreqToLinked, which reaches the view-linked channels in crossover-and-EQ mode. Both still leave CH6 out. With no shift left, the `old` locals go, and the comment should say that followers take the frequency itself. One consequence is that view-linked channels no longer follow a typed high-pass at all, because the high-pass copy only uses the model group. I mean that, since the panel's rule is high-pass by model group and low-pass by view coupling. Whether the view's ShiftGroupHighPass and ShiftGroupLowPass have other callers still needs a look before anyone removes them.

While I'm here, I want the link rules out of this dialog. IsViewLinked, IsGroupLinked, IsCrossoverGroupLinked and IsCrossoverViewLinked re-derive from g_LinkGroups, g_ViewLinkGroup and g_ViewLinkMode what other dialogs also compute. CCurSYSDlg::Linked is one example. A shared ChannelLinks module can answer with lists in ascending order: LinkGroupOf, GroupLinkedTo, CoupledTo, CrossoverGroupLinkedTo and CrossoverCoupledTo. It keeps the same conditions: view group equal and not 255, the target's mode 0, and current excluded. Each copy loop then becomes a range-for over the answer and no longer filters inside. The CH6 exclusion moves into the crossover variants, so the local constant shrinks to kCh6. That constant is used only for the 100 Hz high-pass limit. CurrentIndex() returns -1 when m_pCurrent is null, and the module treats an index outside 0..5 as having no links.

ResendLinkedBypass needs care. It used to range-check cur and then walk every channel with the same g_LinkGroups value, cur included. LinkGroupOf(cur) gives that same set, cur included, and returns empty for a bad index. So the early return becomes a check for an empty group. The `j != cur` test inside the loop stays. CopyBandBypass keeps using the model group, and the band copies keep using the coupled view members.

Some edge cases. When CH6 is current, the high-pass clamp to at most 100 Hz (and to the low-pass field) still runs before the write, and neither copy reaches anyone. When CH6 is a target, it is skipped. When the typed value equals the shown value, the handler returns early, and nothing is copied.

Tests should give every channel distinct crossover frequencies first, so a copy and a shift cannot look alike. Then they should check every channel afterwards, with a mixed setup where one view-linked channel links output level only. A low-pass typed on CH1 should reach CH2 but not the level-only CH4 or CH6. A high-pass should reach the model group minus CH6. Typing on CH6 should change only CH6. The existing editor cases that expect ShiftGroupHighPass calls on the view must stop expecting them.